When a grid cell is being typed into and the operator scrolls with the mouse (a scroll bar arrow, the bar's track, dragging its thumb, or the wheel), the grid scrolls without leaving the cell first. A value the cell would refuse can slip past its check, and the edit is carried off screen. Scrolling by mouse should leave the cell the way the keys do. If the cell refuses, nothing scrolls and the refusal is shown once. The scroll bar must not stay drawn pressed or keep repeating behind the message, and the thumb should go back to where it was.

Right now `BarAction` maps the scroll bar action to a scroll code and passes it straight to `WMHScroll`/`WMVScroll`. The drag path is similar: `sliderMoved` and `BarReleased` send thumb positions with no check. `wheelEvent` loops `WMVScroll` once per line. None of these asks the cell being edited to give up its value, so a pending edit is never validated when the mouse scrolls. The fix is to call `LeaveCell` (inside `Guarded`) before any scrolling. `LeaveCell` probably returns true when there is nothing to leave or the value is accepted. When it returns false, nothing scrolls.

For the wheel, this is simple. I leave the cell once, before the line loop, not once per line. On refusal I accept the event so it does not spread to a parent. The bar is harder. While the refusal message is up it runs its own event loop, and a held-down arrow keeps firing `actionTriggered`. Each repeat would call `LeaveCell` again and stack more message boxes. So I add a `LeaveForBar(bar)` helper with a `barRefused_` flag. It returns false at once while a refusal is in progress, and `BarReleased` and the `sliderMoved` handler also do nothing while the flag is set. The mouse release may also have gone to the message box, so the bar still thinks it is pressed. After the refusal I schedule a zero-delay timer, with the grid as its context, that does four things: if the slider is still down it calls `setSliderDown(false)` and puts the slider position back to `value()`, it sends a fake left-button release at (-1,-1) so nothing under it is hit, and only then clears `barRefused_`. The bar is held in a `QPointer` in case it is destroyed before the timer fires. Putting the check inside `WMVScroll` instead would not handle the repeats or the stuck press, which is why the check sits at the bar level.

Besides `BarAction`, the thumb press needs the same treatment. The constructor should connect `sliderPressed` to `LeaveForBar`, so grabbing the thumb leaves the cell before any drag. The existing `sb->setSliderPosition(sb->value())` at the end of `BarAction` already snaps the bar back after a refused action.

A test should type a refused value into a cell, then scroll by arrow, track, thumb drag and wheel. It should check that the grid does not scroll, that the refusal appears once even with the arrow held, that the bar is not left pressed, and that the thumb returns. With an accepted value, the same mouse actions should leave the cell and scroll as before.